The live value labels in the data, main and LT I/O windows only have a minimum width. So whenever a polled value changes, the whole window is laid out again. Each of these labels should stay one stable size, wide enough for its widest expected value, so that an update repaints only that label.

Right now each value label (lblData, lblDisplay, the LT I/O state labels and lblt6855State) gets a setMinimumWidth, sometimes sized from the font metrics of a sample such as "655,359,999" or "65535". Its size hint still follows its current text, so each new value can change the hint and trigger a relayout of the window. The fix I want is one helper next to AngleText, declared in the shared header. It polishes the label first so the style and font are final, then takes the larger of the size hints for the current text and the widest sample. It restores the current text, keeps the existing minimum width as a floor, and calls setFixedSize.

Each caller passes its own widest string: "8", "655,359,999", "off" and "65535". On the main form the label no longer stretches with its box, so I add it with Qt::AlignHCenter. The header forward-declares QLabel, and the source file needs the QLabel include. A test should check that the fixed size is at least the sample's size hint and at least the old minimum width, that the shown text comes back unchanged, and that setting a narrower or wider value leaves the size as it was.